The Python module has three gaps. It finds its bundled data (standard.TCM, buffers.bcm) by asking the dynamic loader where its own file lies and guessing folders from there. That is fragile for packaged installs. The package itself should say where its data folder is. Its results (messages, reports, JSON documents) cannot be pickled, so they cannot be cached or sent to worker processes. The pH, temperature and ionic-strength arguments accept complex values such as numpy's complex scalars and silently drop the imaginary part. They should be refused with a clear TypeError that names the argument and its unit.

Today the module finds its data through `ModuleFolder`. It calls `dladdr` on a static marker to get the shared object's path, canonicalises it, and takes the parent. `DataFolders` then tries `SourceTreeOfBuild(module) / "data"` when the module runs from a build folder, then the module folder joined with `DEDODIZ_PYTHON_DATA_RELATIVE_DIR`, then `BundledDataFolders()`. This depends on `dladdr` returning a useful path and on the installed layout matching a compile-time relative path. The Python package already knows exactly where `dedodiz/data` is through importlib.resources. So I keep a process-wide path behind `PackageDataFolder()`, let the package set it with `SetPackageDataFolder` at import, and search it before the program folders. The `dlfcn.h` include goes. `SourceTreeOfBuild` and the relative-dir macro probably become unused here, and the build setup still needs a look. The package's `__init__` and the module's bindings must expose and call the setter. One consequence: a module loaded from a build tree no longer prefers the source tree's data on its own. That now follows from whatever folder the package names.

The conditions arrive today as C++ doubles, so pybind converts them. A numpy complex scalar goes through `__float__`, loses its imaginary part, and is accepted. A type error also comes out as pybind's generic overload message, not ours. I am changing `InputFromArguments`, and the evaluate and buffer-range entry points in other files, to take handles. They go through one `ConditionsFromArguments`, which reads each value with `ReadNumber` under the names "temp" [C], "ph" and "ionic" [N]. The braced initialiser evaluates left to right, so temperature is checked first. `Conditions` is ordered temperature, pH, ionic, as the buffer-range call already passes it.

`ReadNumber` gets a fast path for exact floats. Exact ints skip the complex test. Anything else is asked `IsComplex`, which is true for a Python complex and for anything registered as `numbers.Complex` but not `numbers.Real`. A complex value raises "needs a real number", with the unit when there is one. Otherwise the old `PyFloat_AsDouble` path and message stay. The `numbers` classes are held in heap-allocated objects that are never freed. If they were destroyed at process exit after the interpreter is gone, their destructors would crash. That small leak is deliberate.

For pickling, the other files give each result class a `py::pickle` pair, and this file supplies the shared pieces. `OutcomeState` turns an `Outcome` into a six-tuple: status as int, messages as pairs of bytes, report lines as bytes, then converged, refined and residual. The texts go out as bytes, not str, probably because the program's texts are not guaranteed to be UTF-8. `OutcomeFromState` reverses this. `JsonState` and `JsonFromState` carry the JSON document as its dumped text. `StateOfLength` checks the tuple length and raises ValueError saying the pickled state is not one of this version of dedodiz. This matches the size check on raw record bytes elsewhere, so a pickle from another build fails cleanly instead of misreading fields.

For edge cases, numpy float64 must still pass. It is not an exact float, but it is Real, so it goes through `PyFloat_AsDouble`. bool and int subclasses still convert as before. A state tuple of the wrong length, or with a malformed message pair, must raise rather than crash. The pair elements are fetched with integer indexing and cast, so a bad entry should surface as an index or cast error.

Tests should pin down several things. Python complex and numpy complex128 given as pH, temp or ionic raise TypeError naming "real number" and the unit. int, float and numpy float64 are accepted. A non-number keeps the old "needs a number" message. Every result type survives pickle round trips with equal messages, report lines and `to_dict()` output. A truncated state tuple raises ValueError. An installed wheel finds standard.TCM through the package's data folder.